Opening the mix editor's DJ recorder creates the next take file straight away, a header-only DJ_30001.WAV plus its description file, even if nothing is ever recorded. An editor that is opened and closed, a take cancelled before any sound arrives, or an accept answered "Nie" leaves these empty files in the DJ folder. The recorder should only pick a take name when it opens. No file should appear until a take really starts, and a take that captured nothing should leave nothing behind. An accepted take should still be placed with its name as its title.

Today `NastepnaNazwaWgrania` ends by calling `UtworzZbiorWgrania` once it has chosen a candidate name. It does the same when it reuses a prepared name that `wolnaNazwa` still calls free. So opening the recorder, or finishing a take, writes a header-only WAV and its description file for the next take. The window test shows this: right after opening, DJ_30001.WAV already exists at 44 bytes and stays that size through the pre-roll. The cause is simply that the file is made when the name is chosen, not when recording begins.

I want the name and the file to come apart. `NastepnaNazwaWgrania` will only choose or keep `zbior_`, and `StartWgrywania` will call `UtworzZbiorWgrania` just before opening the file for writing. Deleting the leftover file when the editor closes would also clear the folder, but it fails if the program dies or the editor is left some other way. Not creating the file at all is simpler, and the name logic stays as it is. The WAV check in `wolnaNazwa` can be split out as a "holds no audio" helper, because `StartWgrywania` needs the same check.

Some edge cases come with this. The name is chosen when the editor opens, so another take may put audio into that file before this take starts. `StartWgrywania` must then drop the name and pick the next free one, not append to a file with sound. A take can also start and then end with no block received, or with only the header written. In that case `ZakonczWgrywanie` should delete the WAV and its description and leave the name free, then go on to `OdrzucUzbrojone` as before. Pre-roll blocks only move the level meter, so they must not create the file.

Other code leans on the old behaviour. The recorder tests that expected a 44-byte file and a .DAT after opening need new expectations. The test for refusing to insert a recording with no sound used the prepared take file as its empty recording, so it now needs an explicitly made empty WAV. In this window test, the two checks that the file is 44 bytes become checks that it does not exist yet, both after opening and during the pre-roll.

The tests should pin three things. First, no take file exists until the take starts. Second, when the operator stops a take with Space before its air time, neither the track nor DJ_30001.WAV remains. Third, when accept is answered "Nie", the DJ folder holds no files at all. I also want the accepted take's playlist entry checked for title DJ_30001, next to its address, length and kind, so that the name-only handling keeps the title right.